Two problems with the sampling drivers need fixing.

First, on large networks the samplers that learn importance tables (self-importance and adaptive importance sampling) can drift away from the exact beliefs. This happens when many nodes are learning at once, even though likelihood weighting stays close. They should stay as reliable as likelihood weighting.

Second, the up-front work estimates that refuse oversized sample counts are wrong in two ways. Backward sampling is charged for reading whole tables it barely touches. Logic sampling is charged for every node behind an unlikely observation, although rejection stops most samples there. Both estimates should reflect the work actually done, so that runs are refused only when they really would be too long.

Today backward sampling adds extra steps through `BackwardRowSteps`. For an observed record it charges twice the whole table's cell count. It also charges one row plus `kSampleRecordSteps` for every record that has parents, wherever that record sits. On Asia this comes to 42 extra steps a sample, for 122 in all. Yet a draw only reads the row of the observed outcome, twice. It then walks up through first parents, each drawing from the row of its own drawn outcome. So the charge should be that row, scaled up when the table no longer fits in cache, because a row's entries lie an outcome count apart. Then comes one row per record on the walk, and the walk stops at a root or at a record already walked.

On Asia that means xray's row (2 + 2), either's (4 + 4) and either's first parent (2 + 4), which is 18 extra. The total drops to 98 steps a sample, and the refusal text for algorithm 6 becomes 210453397406. I will update the test comment to say this. A network without evidence gets no walk at all.

Logic sampling rejects a sample as soon as an observed record comes out wrong. Everything drawn after that record only runs for the samples that got through. I cannot know the parents' distribution up front. So I bound the pass rate by the observed outcome's largest entry over the columns, which never under-charges. That scales the cost of the records behind the observation.

A test with a root R, a child E observed at 0.001, and a chain of 30 from R pins this. R costs 6 and E costs 15, and each link should then cost 1 step instead of 7 for the first or 15 for the rest. Likelihood weighting, algorithm 3, gets no rejection and keeps the full 6 + 15 + 7 + 29 × 15 as a contrast. The per-link figure is probably rounded up to at least one step, so the test should pin that floor. Asia's logic-sampling figure should stay at 206158430112.

For the learned importance samplers, the initial table comes from `InitImportanceTable`. It raises each entry of the node's column that lies below a cutoff chosen by outcome count up to that cutoff and rescales the column, or replaces the column with a uniform one. That throws away the node's own small entries. After that, `UpdateImportanceTable` mixes the learned frequencies in at a fixed `learningRate`. A column reached by only a few heavily weighted samples can therefore swing hard, and with a hundred learning nodes those swings compound.

I will start learning from the node's own table instead, through a start routine that leaves observed nodes without an importance table. I will also scale the rate by what a column's samples are worth. That worth is (sum of weights)² over the sum of squared weights, measured against 10 samples an outcome. This needs one more slot per column for the squared weights. So `learningTable` becomes a plain vector sized columns × (outcomes + 1), and clearing and releasing it change to match. I prefer this over simply tuning the cutoffs, because any fixed cutoff still ignores how little evidence a sparse column has.

The new accuracy test needs a network big enough to expose drift. It uses a hundred nodes of 3 to 5 outcomes, each after the first drawing 2 to 4 parents from up to six nodes before it. A repeated arc is refused, so its result is ignored. Ten nodes are observed. Both learning samplers run with 10000 samples, and every node must stay within 0.08 of the clustering beliefs. A fixed seed keeps the test repeatable. The sample-net tests for the old cutoffs go away, replaced by tests of the start table and of worth-scaled mixing.